Gray camera frames, the usual picture, are always widened by the client to four bytes a pixel before they go to the X server. That costs client CPU and sends four times the bytes to a remote display. Where the server can widen gray itself (RENDER on a 24-bit screen), the client should only copy the one-byte-per-pixel rows.

Today PackImage takes an 8-bit frame and looks up each pixel in its palette. It packs the result with XPutPixel into a target of whatever depth the window has, so a gray frame is written at full pixel width. When a surface also has a depth-8 gray plane that the server composites as an alpha mask, the client only needs the raw bytes. I'm adding a separate PackGrayImage and not a branch inside PackImage, because the caller has to know whether the fast path applied. It returns false and writes nothing unless the frame is 8-bit, the target is 8 bits per pixel, and IsGrayPalette accepts the palette. Otherwise a false-colour palette would be shown as gray.

The copy is a memcpy per row. It clips to the smaller width and height, and the width is clamped at zero. It respects bytes_per_line and the source stride, and for bottom-up frames it reads rows from the end. The surface code and options need to pick between the gray plane and the client image. Tests should check every gray level in both orientations, and check that false-colour and 24-bit frames still show exactly when frames alternate in one window.